Today a format's structure check is picked by its name. A user who writes a format called "AAC audio" is held to the ADTS check whether they want it or not, and a format under any other name can never ask for a check. In the same way, the rule that a searched first pattern must come only after text is tied to how the pattern is found, and no format can state it. Formats should be able to declare both in their datafile entries. Unknown words should be errors and repeated declarations warnings.

Right now `parsePropertyLine` knows only pattern lines, "mime" and container requirements. Meanwhile `structureCheckOf` looks the format's `nameText()` up in a table of names, so the check is bound to the display name. `foundAfterText` applies its text-before-pattern rule to every format whose first pattern is searched from the start. The generic property table already exists: `FormatRecord::properties` with `find` and `set`, and `kKnownProperties` in the validator. That table is still empty, so these two rules are the natural first properties on it.

I'll add two keys, "search" and "check", to `parsePropertyLine`, matched without regard to case like "mime". `setSearchRule` accepts only `kSearchAfterText`. `setStructureCheck` looks the value up in `kStructureCheckWords`, also without regard to case. Both store the canonical word, not the user's spelling. The validator checks with `std::find` that the stored value is exactly one of the kind's words, and `structureCheckOf` compares the same way, so "CHECK = ADTS" has to be stored as "adts". Each setter refuses a second declaration with `duplicateProperty` and leaves the first value in place, just as mime does. They return `badSearchRule` and `unknownCheck` for words they don't know. Those three results need message rows, and `unknownCheck` becomes the last row the completeness static_assert expects.

Elsewhere, `structureCheckOf` reads the property instead of the name, `foundAfterText` returns early when the rule is absent, and the candidate index caches the after-text flag. The built-in datafile entries will probably need the new lines, or AAC and the DER keys lose their checks. Tests should cover a mixed-case line giving the right check, a format named "AAC audio" with no line getting none, "crc32" and "adts-stream" rejected with the properties left empty, and a second check line being a duplicate while the first stands. They should also fix the unknown-check message text.